The layout code packs `if` bodies and loop bodies onto the same line as their condition, as in `if (...) continue;`. This style turns up throughout `CVerticalLayoutUI::SetPos`, its horizontal twin and the list control. Those one-line bodies are hard to scan, hard to set breakpoints on, and produce noisy diffs when someone later edits a branch. I want them reformatted to the project's multi-line style with no change in behaviour.

In `CVerticalLayoutUI::SetPos`, the first pass over `Children()` skips invisible and floating children. It sums each child's top and bottom padding plus its clamped estimated height, and counts children with a non-positive `want.cy` as fill children. It then adds `GetChildPadding()` between placed children. The second pass gives each fill child `fillEach` and hands `fillLeftover` to the last fill child. Several of these guards have their body on the same line: the skip, the fill counter, the child-padding addition and the leftover assignment. I am only moving each body onto its own indented line. The same one-line forms are in `CHorizontalLayoutUI::SetPos` and in `CListUI`, so those get the same treatment to keep the style consistent.

I am deliberately not adding braces or restructuring anything, such as merging the two passes. That would mix a logic change into what should be a pure formatting change and make review harder. The risk is that a body ends up attached to the wrong statement, especially the `if (++fillsSeen == fillCount)` line, which has a side effect in its condition. The increment must still run once per fill child. No new test is needed: the existing layout tests should pass unchanged, particularly the ones that cover leftover distribution and floating children.